Cavitra's canvas needs its own undo and redo, and the test fixture should be able to build a canvas from Cavitra's profile instead of only Lumora's. Today undo and redo only step through the edit history, which is what Lumora wants. In Cavitra, one undo should take back a single deletion. When there is no deletion left to take back, undo should take the last shape off the list, and redo should put back only what undo took off. The list must never hold a shape twice. Shapes held off the list must still be freed and must not leak.

Today `CanvasEditor::undo` and `redo` just forward to `history.undo()` and `history.redo()` and redraw when something changed. The destructor is defaulted and frees nothing, because the shapes of the list may still be held by others, and `polygonsClear` is what deletes them. That suits Lumora. Cavitra wants a different undo: one Ctrl+Z takes back one deletion, and once there is nothing left to take back, it removes the most recent shape from the list. Redo then puts shapes back in reverse order. The test fixture also always builds its canvas from `ProgramProfile::lumora().canvas`, so none of this can be exercised yet.

I'll keep Lumora's path exactly as it is and branch on a policy flag, `undoTakesLastShape`, copied from the `CanvasPolicy` at construction. In Cavitra mode, if `history.canUndo()` holds, I undo once and then call `disarmUndo`, so a second undo never replays an older deletion. Otherwise I pop the last shape from `polygonsNew`. Next I drop every reference to it and to its inner points, using `reachableItems` and `dropReferences`, so a shape that is off the list can't stay selected or be drawn on. Finally I push it onto a `takenOff` vector. Redo only pops from `takenOff`. It never calls `history.redo()`, because a shape hidden by a deletion never left the list, and redoing that would risk adding it twice.

Ownership is the subtle part. A shape in `takenOff` is held by nobody else, so the canvas owns it. The destructor now deletes whatever is left in `takenOff`, and `polygonsClear` deletes the union of the list and `takenOff` through one `ShapeSet`, so nothing is freed twice. It then empties both. A use case may also hand back, through `setPolygonsModel`, a copy of the list taken before an undo. Any taken-off shape that reappears in the new list belongs to the list again and has to leave `takenOff`. Otherwise a later redo would insert a duplicate, and clear would see the shape in both places.

For the tests, I give the fixture a constructor that takes a `CanvasPolicy`, and the default constructor delegates to it. `CavitraCanvasTest` derives from it with Cavitra's profile and adds a `listIsUnique` helper. The first test checks three things: after a three-shape deletion, one undo restores only the last deleted shape and the others stay hidden; the next undo takes that shape off the list; and the second redo does nothing. The second test checks that redo after a tool change adds nothing, and that repeated undo and redo keep the list unique. It also checks that handing back a pre-undo copy empties `takenOff`.

The third test takes a region with an inner point off the list while the circle stays selected. It then checks that clearing empties the list, the selection and `takenOff`, and that undo and redo afterwards do nothing. The sanitizers' leak check covers the freeing, including a second canvas that is destroyed while still holding a taken-off shape. I expose `getTakenOff()` so the tests can see this state.

I'll also pin down a point-draw detail under Cavitra's profile. The middle button closes the open point-tool region, and the next click starts a new one. With the circle tool active, a middle press finishes nothing and leaves the earlier shapes untouched, and the circle keeps its radius of 30. Elsewhere, the toolbar tests need the new `ToolbarHorizontal` arguments, and the profile needs the flag, which still needs a look.